When a PGP job runs in a terminal, the xterm that opens looks nothing like the rest of the program. Its font ignores the program's font size and the screen's scale factor, so on a high-DPI screen the pass phrase prompt is tiny. It has a default size and lands wherever the window manager puts it, sometimes partly off the screen. Its title does not say which job it belongs to. I want xterm to use text the size of the program's own, to fit on the screen, and to open centred on the main window. Every terminal that accepts a title should name the job, for example "Zorvex 5 - Encryption of a.txt".

Today LaunchBatchFile builds the terminal command from $ZORVEX_TERMINAL, x-terminal-emulator or xterm. For the xterm family the only extra it passes is "-fa Monospace", which is there so xterm has a scalable font, plus "-iconic" when the show state is 2. No other terminal gets anything beyond "-e" and the zorvex-cmd command. So xterm always opens at its built-in default size in points, which X does not scale to the program's device pixel ratio. Its position is up to the window manager, and its title is whatever the terminal chooses by default. Nothing in the command tells the user which job is waiting for their pass phrase.

For xterm I will compute a font and a geometry. For the font I take QGuiApplication::font(), use its pixel size if it has one, or otherwise turn points into logical pixels with the screen's logicalDotsPerInch, and then multiply by devicePixelRatio, because X works in device pixels. The result becomes "Monospace:pixelsize=N", with a floor of 8. For the geometry I ask for 80 by 24 cells, estimating a cell at about 0.6 by 1.2 of the pixel size. I keep a frame allowance for the title bar and borders, and I bound columns to 20–80 and rows to 5–24 so a small screen gets fewer rows instead of an oversized window. The window is centred on the main window's frame and then clamped into the screen's available area. Qt's logical coordinates are scaled about the screen's origin, so I convert each point relative to screen->geometry().topLeft() before multiplying.

To find the main window, I start at the focus window and walk up transientParent, so that a focused job dialog still leads back to the main window. If nothing has focus, I fall back to the largest visible top-level window of type Qt::Window. If that window is not visible, I centre on the available area. If there is no gui application at all, I keep the old plain "-fa Monospace" with no geometry, since this code can be reached from tools or tests that have no QGuiApplication.

Titles only go to terminals whose option I know. xterm and the rxvt family take "-title", while xfce4-terminal, mate-terminal and lxterminal take "--title". Anything else, including whatever x-terminal-emulator points to, gets no title. Guessing an option there could make the terminal refuse to start, which is worse than a generic title. The title text is "Zorvex 5 - " followed by a job name, or "Zorvex 5 - PGP job" when no name has been set.

The job name needs an entry point, so the header gets SetTerminalTitle, held in a function-local static next to the launch hook. The callers that start encryption, decryption and similar jobs still need a look so that each one sets a name such as "Encryption of a.txt" before it launches. The value stays set until it is changed, so a caller that forgets to set it will probably get the previous job's name. Any documentation of LaunchBatchFile should mention the new xterm placement and the titles.

Tests can capture the program and arguments through the program launch hook. With ZORVEX_TERMINAL set to xterm they should check for a "-fa" value containing "pixelsize=", a "-geometry" of the form columns x rows + x + y that lies inside the screen's available geometry, and "-title" followed by the job title. An rxvt name should get "-title" and no geometry, and an unrecognised terminal should get neither. They should also check the default title when none has been set, and that "-iconic" still follows for show state 2.